At shutdown, game threads a mod uses to drive its UI can still be running after the renderer has ended the UI. A later UI export then finds no context and the program fails with a fatal box and status 1. A context the mod holds open across a message wait can also be torn down under it. Shutdown needs to be clean while such mods are running.

Right now start_runtime leaves its main loop and calls signal_gfx_shutdown first. Only after that does it join the Game Start Thread and the event threads, and stop_game_threads comes later still. So the gfx thread can end the renderer, and the UI with it, while game threads are still running. A mod that edits its UI every frame from a game thread then calls an export with no context. A mod that keeps a context open across its frame wait has that context destroyed while its thread is still alive.

My plan is to reorder the sequence. First join game_start, then stop_game_threads, and only then signal gfx shutdown, join the event threads, the cleanup thread and the save thread. Stopping the game threads before the VI and gfx threads are gone should still work. A game thread waiting to be scheduled, for example on a VI or SP message, waits on its own semaphore, and the stop signals that semaphore. The idle loop's wait for a posted message is also woken by the stop.

Event threads now have to be joined after the gfx signal, which is presumably what lets them exit, so that join moves as well. destroy_all_contexts already has a path for a context held by a stopped thread, and its comment should say why that path is reached.

A test should run the whole runtime on the null UI device. Its mod thread should change UI elements every frame and keep one context open across its wait, and the quit should come from another thread. The process has to exit cleanly, not with status 1.